The project productivity report shows the ratio the wrong way round. The organisation report is right to give size delivered per person-day, but a project's productivity should be person-days spent per unit of size, and today the project report prints the same size-per-person-day figure as the organisation report. A reader comparing a project with its estimates gets a number that means something else. The project report should show person-days per unit of size in both ratio columns. Where an attribute's size is zero, it should leave those cells empty rather than show a division by zero. The organisation report must stay as it is.

Today fillProductivity serves the organisation, project and employee reports alike. For each row it rounds the hours over 8 to person-days. It skips the row when that comes to 0.0, then writes two ratio columns. One is size / pd rounded half-even to two places. The other is the same division done in single precision, double(float(size) / float(pd)), and also rounded. The project wrapper only adds kProjectElements and the project id as a filter, so it inherits the organisation's direction. That direction is wrong for a project, which reads person-days per unit of size.

I'll give fillProductivity a small enum saying which way the ratio runs, instead of a bool, so that each call site says what it means. The organisation passes the size-per-person-day direction and the project passes the inverse. The employee wrapper's call sits outside the lines I'm touching. I still need to look at it and probably at every other caller, because the new parameter has no default and any call left with the old argument count won't compile. Each branch has to keep both the double and the float variant, since both columns exist today and the inverse should fill them the same way.

The edge case is size zero in the inverse direction. The pd == 0.0 skip still covers the divisor for the organisation. For the project the divisor is size, so when size is 0.0 I leave both strings empty rather than skip the row, which keeps its number, name, size and person-days. I'm also fixing the conventions include path to core/ to match the other files. A test should pin that a project row with known size and hours gives pd / size in both columns. It should also check that a zero-size project row appears with empty ratio cells, and that organisation figures are unchanged.